Selections, pastes and copies treat one colour, light grey (240, 240, 240), as "transparent", and this loses information. A pasted pixel with partial alpha is flattened onto that grey. Any opaque pixel that happens to be exactly that grey disappears when a block is stamped or copied. Moving a selection leaves that grey behind rather than real transparency. Blocks should keep each pixel's colour and alpha exactly, through capture, move, stamp, copy and paste, including round trips through PNG and premultiplied clipboard images. No colour should be special. This matters so that icons with soft edges survive editing unchanged.

Today a block is built by `fromPixels(pixels, key)`. It forces the pixels to RGB32 and splits them with `maskAndSprite` into `picCBmask` and `picCBsprite`. `stamp` then ANDs the mask and ORs the sprite onto the target. `clearCells` fills the vacated cells with the key colour. `toClipboard` turns exactly-key pixels into alpha 0, and `fromClipboard` composes the picture over the key. So transparency is a single sentinel colour, and alpha never lives inside a block. The old paste test makes this explicit: half alpha becomes `(c * a + key * (255 - a) + 127) / 255`, and a pixel one step off the key stays opaque while the key itself turns white in the mask.

That sentinel is the root problem. Partial alpha collapses into a blend with grey, and a genuine opaque grey pixel cannot be told apart from "nothing". I want `picCB` itself to carry ARGB32 with straight alpha. I could keep a mask and simply derive it from alpha. That would still be binary, though, and a soft edge would still come out wrong. So I drop the mask and sprite entirely. `fromPixels` and `capture` take no key and only convert with `asArgb32`. `stamp` draws `picCB` with `RasterOp::Over`. `clearCells` writes `pixels::transparent`. The clipboard functions become plain `asArgb32` conversions, so a premultiplied or straight paste comes out as straight ARGB32.

Every caller that passes a key to these functions needs updating. Anything that reads `picCBmask` or `picCBsprite` also has to go, including the editor tests that check the mask. `ImportResult` probably shrinks to just the picture and block, since it no longer carries mask and sprite. The resample builds should also produce ARGB32, scaling premultiplied pixels so that a clear white border adds no white to its neighbours. The editor view still shows a half-alpha pixel over the transparent colour, so the displayed blend stays `(240 * 127 + 127) / 255` there. Only the block data changes.

The text pictures used in tests need a way to say "transparent pixel" apart from "opaque key-coloured pixel". Until now '.' simply mapped to the key, which hid exactly the bug I am fixing. So the legend gains `withTransparent('.')`, and 'k' stands for the opaque grey. The ascii helper presumably has to read and write alpha for this to work; that still needs a look.

There are some edge cases. Premultiplied input cannot round-trip colour channels exactly at low alpha, so for that path I only compare alpha; the straight path must match exactly. An almost-clear pixel with alpha 1 and a fully clear one must keep their alpha. An opaque pixel in the old key colour must come back unchanged. A PNG save and load of a copied block must still decode to the same picture.

The tests should pin down several things. A captured block is ARGB32 and reads back "#r." / "b.w". Stamping lets the destination show through transparent pixels and reports the changed rect. A move leaves real transparency at the source. `pasteKeepsEveryPixel` returns each sample pixel exactly from straight input, as ARGB32, and keeps alpha from premultiplied input. A copy followed by a paste, both directly and through PNG, gives the same text picture.